The default surface method is now edges alone, so the small-scan test that pits "the default" against edges alone no longer tests carving at all. Whatever it reports, it compares a method with itself. The test should instead exercise carving by evidence directly and label its output that way. It should keep the guarantee that matters: carving never loses surface that the edges found, whatever the object's paint. It should stop promising median and 90th-percentile gains that carving does not yet deliver in general.

The test calls compareSurfaceMethods with only the job, the stream path and the 62.0f threshold. The benchmark used to pass ScanSettings{}.surface explicitly, so I expect the test's call falls back to that same default. ScanSettings now defaults surface to SurfaceMethod::Edges, and its comment says neither carving is yet never worse than edges on objects it was not tuned on. Under that default the "carving" half of the comparison is edges again, and the three assertions pass without meaning anything.

My fix is to name the method instead of changing the default back. I pass SurfaceMethod::Evidence to compareSurfaceMethods, and the benchmark does the same. I rename the test to CarvingByEvidenceKeepsWhatEdgesFind and print the second line as "evidence". Going back to carving by default is not an option: the settings comment gives the reason edges alone became the default. I drop the median and p90 assertions. That same comment says carving is not yet never worse than edges on untuned objects, so I can't keep asserting it on every parameterised object here. I still print the median and p90 for inspection. Three assertions stay: the edges must make triangles, coverage within 3 voxels must be at least the edges' coverage, and the existing floor keeps at least a quarter of the surface covered whatever the paint. Together they pin down the real claim, that the carving never removes surface the edges found.

The file's header comment has to say this too. It should describe carving by evidence rather than "the default", mention only the coverage measure, and list the page's own print among the paints kept alongside the paper's white and the ink's black. The benchmark's counters become evidence_median, evidence_p90, evidence_cover and evidence_added for the same reason. Anything that reads the old default_* counter names probably needs a look.